When a second recovery folder object in the same process first keeps a copy within the same millisecond as another, it builds the same file name from the process id and timestamp. It then either fails to take the lock or ends up sharing a file with the other copy. Each copy should get a file of its own, so that unsaved work from one never overwrites or blocks another.

Today `keep` builds `m_ownPath` once, from `applicationPid()` and `currentMSecsSinceEpoch()`, and tries the lock for it with `tryLock(0)`. If that fails, it returns the lock path as the error. Two `RecoveryFolder` instances in one process that keep their first copy in the same millisecond therefore compute the identical name. The second loses the lock and reports a failure even though nothing is wrong. A file left at that name with no live lock would also be taken over. I keep the pid-and-time stem and add a numeric suffix when the plain name is taken. I try the bare `.json` name first, then `-2`, `-3` and so on, up to 16 tries. A candidate is skipped if the file already exists or its lock can't be taken, so an existing copy is never reused.

The alternatives I reject are a random token, which makes names harder to read and to match by pattern, and a wait on the lock, which would stall the caller. If all 16 candidates fail, I still return the native path of the first candidate's lock, keeping the error shape callers see. Any code that lists or parses recovery file names probably needs a look to make sure it accepts the extra suffix. A test should create two folders in one process that keep copies at the same instant. It should check that they get distinct paths and both saves succeed. A second case should confirm that a pre-existing file at the first name is passed over.